Switching the live BGR frame export off does not take effect at once: a frame that the capture thread has already started delivering can still reach the receivers after the call returns. A window that frees its buffers right after switching the export off can therefore still be handed a frame. Start failures are also reported inconsistently. "Camera in use" comes back only as a return value, and a missing screen input is not signalled at all, while other failures are both returned and signalled. Windows that only read the signal miss these cases. Every start failure should be both returned and signalled. After the export is switched off, no further frame should arrive.

Today `enableSendRGBFrame(false, …)` and `stopRunning` only call `m_bgr.disable()`, which flips the paced consumer off. `bgrStep` runs on the capture thread, checks `m_bgr.isOn()` and `take()`, and then hands the frame to the owner. If the check passes just before the disable, the delivery goes ahead after the caller believes export is off. To close that window I need the check and the delivery to sit under one lock, and the off path to take that lock once after disabling. Taking the lock means the off path waits for any delivery that is already running, and no new delivery can start. `bgrStep` keeps a lock-free `isOn()` test first so that frames pay nothing while export is off, then takes the lock and checks again. I put both disabling paths behind one private `disableBgrExport` so `stopRunning` gets the same guarantee.

The mutex has to be recursive. A receiver may switch the export off from inside its own slot, on the capture thread, while `bgrStep` already holds the lock, and a plain `QMutex` would deadlock there. I do not use a flag with a spin-wait because it would have the same reentrancy problem and be harder to reason about. A receiver that blocks on another thread calling the off path would still stall, so that probably needs a look.

For errors, `startCamera` skips `emitError` for `CameraInUse`, and `startScreen` returns `InputNotCreated` silently. Both should emit before returning, and the `startRunning` comment should say so. Tests should pin down that no BGR frame arrives after the off call returns, and that each injected start error yields exactly one `receiveError`.